Signing in the destination before the origin now succeeds silently. The user statement, which runs on the origin general database, is simply skipped, so the sign-in dialog could close on a destination alone. This step should fail with an error until the origin is connected.

Today ConectarDestino connects the destination general database, stores CredDestino, and runs ConsultarUsuario only when sesion.DbGeneral is valid. The existing comment excuses this: with no origin there is nothing to run the statement on, and it rejects nobody anyway. The result is that a destination-first sign-in reports nothing, and the dialog can be accepted without the origin-side user statement ever having run. I want ConectarDestino to throw a std::runtime_error saying the origin general database is not connected. I keep the destination connection and credentials in place so a later origin sign-in can proceed.

The session test needs to change. It should expect the throw and still check that DbGeneraldes is valid, that DbGeneral is not, and that CredDestino.Usuario is "SYSDBA". The dialog test should expect exactly one error box carrying that text. The following F2 should add no further box.